The test support code starts the velquo binary in the background in two places. One is the VelquoProcess constructor and the other is RunningVelquo in the CLI support code. Each carries its own copy of the posix_spawn setup: stdin and stdout go to /dev/null and stderr is redirected to a file. The two copies can drift apart, so any fix to how velquo is launched has to be made twice. There should be one shared way to launch it in the background.

Right now the VelquoProcess constructor builds argv with VELQUO_BINARY first and sets up spawn file actions. Those actions send fds 0 and 1 to /dev/null and open the error file on fd 2 with truncation. It then spawns straight into pid_ and throws "cannot start velquo" if posix_spawn fails. RunningVelquo in the CLI support file does nearly the same thing. The difference is that it never throws: it sets the pid to -1 on failure and stores that. The duplication is why both files need fcntl.h, spawn.h and the environ declaration. I'll move the spawn into a free function, SpawnVelquo, declared in the MeasuredRun header. It takes the args and the stderr path, returns the child pid, and returns -1 on failure. Returning -1 rather than throwing lets RunningVelquo keep its current no-throw behaviour. VelquoProcess keeps its throw by checking for a negative pid.

The file actions are still destroyed on every path, and the argv vector stays alive until posix_spawn returns. started_ is still set before the spawn, but now ahead of the argv and file-action setup rather than just before posix_spawn. RunningVelquo then reduces to one call, and its file can drop the spawn includes and environ because it includes the header. A test should launch through both wrappers. It should check that stderr lands in the given file and is truncated on each launch, and that both wrappers see the same arguments. If starting fails, VelquoProcess should throw and RunningVelquo should end up with pid -1.